The test sources are not laid out consistently. Some long expressions wrap early, and some trailing comments are padded into columns. The shared formatter settings would produce different layout from what is committed. I want the tests to match what the formatter produces, so that later edits don't carry unrelated whitespace churn.

In the key expression test, the expected error text for the over-long `'aaa…' ? 'bbb…'` expression is built by concatenation. It currently breaks its line after the 48-character run of 'a'. With the wider line limit the formatter now uses, the `"' ? '"` piece fits on the first line, and the break moves to before the 47-character run of 'b'. This is purely a layout change. The concatenated string, the `[AssignExpr]` suffix and the assertion are identical. Nothing about `dbfErrorText()` or `refused()` changes.

I'm applying the formatter's own output instead of hand-adjusting, so a future formatting check stays quiet. The same pass touches the other test files. It joins wrapped calls that now fit, splits ones that are too long, expands the inline anonymous struct, and drops the aligned spacing in front of trailing comments. There is nothing new to test. No string literal is altered; only the line breaks around them move.